When a batch conversion is interrupted, an external tool that is already running (such as the lip-sync generator) keeps going until it finishes or hits its time limit, so stopping takes far too long. On timeout only the tool itself is killed: helpers it started survive. If one of them still holds the captured output open, the wait can hang outright. Interrupting should stop a running tool and everything it started promptly, and report that it was cancelled rather than timed out or failed. Output captured before the stop should still be kept.

Today run_and_wait spawns the program in this process's own process group and then spins in a loop. With capture on, it polls the pipe for up to 50 ms, reads one chunk, and calls waitpid with WNOHANG. With only a timeout, it sleeps 5 ms between checks. Otherwise it blocks in waitpid. On expiry it sends SIGKILL to the child's pid alone and reaps it. Afterwards it drains the pipe with blocking reads until end of file. There is no way for the caller to ask it to stop early.

That gives three problems. Nothing lets an interruption reach a running tool, so the caller's cancel flag only takes effect between files. Killing just the pid leaves any grandchildren alive. And because those grandchildren inherited the pipe's write end, the final blocking read never sees end of file, so run_and_wait can hang after the child is already dead. The grandchild problem therefore appears both in the kill and in the drain.

I will take an optional const std::atomic<bool>* cancel and treat it like the timeout: whenever I check the clock, I also load the flag. If either has tripped, I kill and mark the result with a new cancelled field next to timed_out. To reach everything the tool started, I spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads its own group, and I kill -pid instead of pid. Starting a new session would be the other obvious choice, since the detached launcher in the same header does that. But a waited-for child should keep this process's terminal, and a process group is enough for the kill.

For the wait itself I want to wake on output, on child exit, or on a short tick for the flag. A pidfd from SYS_pidfd_open goes in the same poll set as the pipe, with a 50 ms timeout, so exit is noticed at once. If pidfd_open fails, I fall back to a 2 ms poll on the pipe alone, or a 1 ms sleep when nothing is captured. I make the pipe O_NONBLOCK, and the drain helper reads until EAGAIN or end of file, reporting end of file so the pipe can be dropped from the set. The final drain after reaping uses the same non-blocking helper, so a grandchild holding the pipe cannot keep us waiting. When nothing is watched (no capture, no timeout, no cancel), I keep a plain blocking waitpid, retried on EINTR. After a kill I reap with a blocking waitpid, also retried on EINTR. fill_status runs only when the result is neither timed_out nor cancelled. Both can be set if the deadline and the flag trip together.

Callers need updating. The batch path has to pass p.cancel through VlpRequest into generate_vlp, and probably on to run_and_wait; that chain needs a look. The header comment should say that whatever the child started is killed too. Separately, the WAV size checks open the input with a blocking open, which waits forever on a FIFO. They should go through a non-blocking helper that accepts only regular files.

Tests should cover these cases:
- A script that backgrounds a long sleeper sharing stdout and then exits: run_and_wait returns promptly, with output captured.
- The same script with a timeout and a foreground sleep: both processes are gone afterwards, and timed_out is set.
- Setting the flag from another thread: cancelled is set, timed_out is not, and it returns quickly.
- Normal runs still report exited and the exit status.
- Large output is captured in full.